In the anchoring calculator, changing the height unit can move the charted depth the user chose. A depth picked in feet gets snapped to the nearest metre item, so 6 ft becomes 1.85 m. A depth that only another unit's list can show gets clamped, so 99 m seen in fathoms drops to 54 fathoms. Drafts and clearances have no unit-independent range rule either. A value must survive any round trip through the units, and only values no unit can offer should be clamped. The event list and the printed report should also agree on each day's standing texts and events.

Today the window calls anchoringChartedDepthIn whenever the unit changes. If the stored depth is exactly the value of an item in any unit's list, it is re-snapped to the nearest item of the new unit's list. checkChartedDepth then clamps against that unit's range alone. Together these explain both symptoms. A choice made in feet becomes a metre item, and a perfectly good metre depth can be cut to the last fathom item. Each unit change is lossy, and changing back does not restore the value. I want the stored metres to be the truth and each unit to be only a way of showing them.

So I am dropping anchoringChartedDepthIn entirely rather than refining its item test. checkChartedDepth should clamp only when no unit's list could give the value: below -6 fathoms or above +100 m. A value that is not a number becomes the first item. Drafts and clearances get the same idea through a unit-free range rule. NaN or negative values read 0, anything above the last metre item reads 10 m, and values in between are kept, such as 9.99 m while the unit is fathoms. A kept value that falls between items of the current list still has to be displayed. That is why anchoringValueText matters: it rounds to the hundredth of the unit exactly as the length format does and lays the result out like an item.

The window currently handles such values with its own combo-box trick. It inserts a line for the in-between value, remembers its index, and remaps chosen indices around it. That logic probably belongs in the shared height list code, so I am describing each list as a grid instead: first and last hundredths from anchoringListRange, with a step of 5. The window can then drop its own selectValue, dropOwnLine and chosenItem helpers. Those call sites still need a careful look.

The length format anchoringReportLength currently sits with the report, and the texts file includes the report header only to borrow it. I am declaring it here, since the result labels, the title, the graph and the report all write lengths this way. The report can then depend on the texts and not the other way round. Its rounding has to stay ShownHeightHundredths of metres / unit, unsigned. For example, 0.025 m reads "0.03".

The event list and the report each walk the calendar days with their own loops, and they have drifted. In the report, the loop that marks which kinds change each day stops at events past end + 1.0, but the loop that consumes events does not. I am putting one walk, anchoringDays, under both. It returns each day's midnight, the standing of each kind as the day begins, which kinds change that day, and the day's events in time order. Events past the period belong to no day. Days are assigned by ShownDayOf, so 23:59:59.7 stays on its own day at "24 : 00" and exact midnight goes to the new day. The standing after an event follows the rule both walks use now: code 0 or any odd code reads as above.

Tests should pin down the following:
- Length format: 1.8 m gives "1.80 m" in metres and "5.91 ft" in feet, -0.4 m gives "0.40 m", and 0.025 m gives "0.03 m".
- Value text: 5.3433 m gives "+    5.34  m".
- Charted depth: 99 m in fathoms is kept, values beyond -6 fathoms and +100 m are clamped, and NaN gives the first item.
- Draft and clearance: the 0 and 10 m bounds, NaN, and 9.99 m kept in fathoms.
- Day walk: the two midnight cases, and the standing carried across days that have no events.